When the server runs behind a reverse proxy, every request seems to come from the proxy's address. So the per-address limits, the request rate and the login-failure lockout, count all clients together as one. One busy or misbehaving client can get everyone refused. Operators need a repeatable command-line option that names their proxies' addresses. From those peers only, X-Forwarded-For should name the client that the limits count. From any other peer the header must be ignored. A client identified through a proxy must not count as loopback, even when the proxy sits on loopback.

Today the accept loop takes the socket's remote endpoint, turns it into a string and records whether it is loopback. Both values ride along on the Connection and are copied into every Request by ToRequest. ParseRequest, the byte-level entry, hardcodes "127.0.0.1" and true. Nothing reads request headers to decide who the client is. Behind a proxy, Address is therefore always the proxy, and everything keyed on it collapses onto one bucket. Loopback also comes out true for every request whenever the proxy runs on the same host.

I want the client address decided per request, inside ToRequest, from the peer plus the headers plus Settings. The settings gain a list of trusted proxy addresses. If the peer is not in that list, the peer is the answer and X-Forwarded-For is ignored. If it is, I join all X-Forwarded-For fields with commas and walk the list from the right. I skip entries while the current candidate is itself trusted, and the first untrusted address I reach is the client. Taking the leftmost entry would be simpler, but everything left of what our own proxy appended is whatever the client chose to send. Walking from the right lets a chain of trusted proxies work and stops at the first hop we cannot vouch for. If every entry is trusted, the last one reached stands.

Comparison has to be on a canonical form. A dual-stack listener reports IPv4 peers as IPv4-mapped IPv6, and an operator might write either spelling. So I add NormalAddress, which parses text as an IP address, unmaps v4-mapped v6, and re-prints it, returning nothing for text that is no address. I use it in three places: on the accepted peer (value_or("") if it somehow fails), on each forwarded entry after trimming spaces and tabs, and when parsing the option, which then fails with the usual exit status 2 for a bad value. A forwarded entry that is empty or not an address ends the walk and falls back to the peer. That way a malformed header counts against the proxy rather than inventing a bucket.

Loopback no longer travels with the connection. It is computed from the final Address, so a forwarded client is not loopback just because the proxy is 127.0.0.1, while a direct local caller still is. That lets me drop the loopback member and constructor parameter from Connection. ToRequest takes the Settings; on a connection those are listener_->Limits. ParseRequest keeps passing "127.0.0.1" as peer but now hands in its settings. The fuzz harness should therefore trust 127.0.0.1 so its bytes exercise the header path too. The option needs a line in the usage text, and NormalAddress goes in the header since option parsing calls it.

Tests run a real server per proxy configuration. The cases are trusting 127.0.0.1, trusting the mapped ::ffff:127.0.0.1 alongside some other address, trusting only an unrelated address, and trusting nothing. With a small request burst, a forwarded client runs out and is refused, and a fake address prepended on the left changes nothing. A different forwarded client, or a bare request counted against the proxy, still passes only when trusted. A damaged entry charges the proxy. The test clock endpoint returns 404 for a forwarded client only when trusted. A parallel test checks that login-failure lockout follows the forwarded client in the same way.